Today a group folder can only be viewed as a single whole. There is no way to split it by one of its detail lines (for example by department) and compare the subgroups side by side. We want a Compare-menu command that does this and shows the subgroups as a heat map. A subgroup should open against the whole folder, and the report should include that heat map. It must work before anything is loaded, as Group does.

The main window header declares menu handlers and QAction members for open, group, plotting and comparison. It keeps `lastLoad_` as what was last read, and the report is built from that. Nothing records where a profile came from. A subgroup opened from a breakdown window would look like any group load, so the report could not add the subgroup heat map. I plan to add an `mmBreakdownClick` handler and an `mmBreakdown` action. The form will also hold a `std::shared_ptr<const BreakdownTable> breakdownOrigin_` behind a const accessor `breakdownOrigin()`, which `reportContentOf` can read. A forward declaration of the struct is enough in the header. I use a shared pointer rather than a copy because the breakdown window's open callback already holds the table, and it can simply assign it after `showLoaded` and `setReference`.

The edge case is staleness. `showLoaded` resets the origin, so any later open or group load drops the heat map. The callback sets the origin only after `showLoaded` for exactly that reason. The Compare menu can no longer be disabled as a whole, because Breakdown needs nothing loaded. Instead, the file and group comparison actions start disabled, and `ShowWorkspace` enables them. A test should check three things. Opening a row sets the origin and the reference. A normal load afterwards clears the origin. The report includes the breakdown only while the origin is set.